Callers of the guarded handler runner cannot tell whether the handler finished or threw. Each caller has to track that itself with its own flag. The runner should report whether the handler completed, so that form closing can react to a failure simply and consistently.

Today RunGuarded returns void. It catches anything the handler throws and passes it to TApplication::HandleException. TForm::CloseQuery and TForm::closeEvent both need to know whether OnCloseQuery or OnClose threw. Each of them sets a local `failed` flag to true and clears it as the last statement inside the lambda. That duplicated pattern is easy to get wrong. I'll make RunGuarded return true after the handler runs and false from the catch. Then CloseQuery can return false directly when the handler throws, and closeEvent can fall back to caNone. Putting the result in the helper is better than keeping the flag dance in every caller, or than rethrowing. Rethrowing would defeat the point of guarding.

Existing callers that ignore the result should probably still compile unchanged, but that needs a look. A throw must count as failure even if the handler already changed its out-parameter. An OnClose that sets caFree and then throws must still keep the form open. Tests should pin both return values and that the error is shown exactly once. A form test should cover the throwing-OnClose case: close() returns false, the form stays visible, and the message is reported.